The mapping from a frame style to a 1-pixel Qt pen style exists twice: once in the frame drawing code and once in the line view drawing code. If one copy changes, frames and line views would draw the same dash style differently. There should be one shared definition used by both.

Right now the frame-drawing file has a file-local penStyleOf inside an anonymous namespace. The line view file has its own linePenStyle, and it is the same switch: fsDash, fsDot, fsDashDot and fsDashDotDot map to the matching Qt dash styles, and anything else gives SolidLine. I want a single public FramePenStyle declared in the shared drawing header, next to Round and toQColor. It gets a short comment saying it covers dashes and dots and falls back to solid.

I'll define it in the frame file, where the dash-pattern helpers already sit. That file's anonymous namespace currently wraps dashPattern, penStyleOf and the Bresenham helpers. To take this one function out, I close the namespace just before it and reopen it right after. That is cheaper than reordering the file. Then drawFrameLine's default case and DrawLineView call FramePenStyle, and linePenStyle goes away. Behaviour shouldn't change. A test could pin each fs* value, plus an unknown style, to its expected Qt::PenStyle.